Several page source files each keep their own private copies of the same small helpers: the debug-assert wrapper, BSTR-to-text conversion, and number-to-decimal formatting. The copies have already drifted. One text conversion honours the BSTR's stored length while others stop at the first null, and one assert wrapper takes a condition while others do not. This path-building file is one of them. All of these pages should use one shared implementation of each helper so they behave the same, and so a fix to one applies everywhere. What the pages output and how they handle errors should not change.

This file has three helpers in its anonymous namespace. AssertHere(line, condition) asks MorLib400::ShouldAssert(kSource) and then calls SAssert. Decimal(LONG) wraps SWCharStringConv::ToString. TextOf(BSTR) turns a null BSTR into an empty string and otherwise builds an SWCharString from the pointer. They appear all through the walk code: WalkStart, RootLabel, ReadPluginRootFolderNames, GetFolderPathLevel, BuildFolderPath, BuildCategoryPathName, GetPluginRootFolderName, and the system-object and app-object path builders. Most COM getter failures go to AssertHere with the old expression text, and each title, kind, CUID or bag value goes through TextOf.

The sibling page files have the same helpers with small differences. The destination page's TextOf builds from text plus SysStringLen. Its Decimal passes radix 10 explicitly. Its Assert takes the condition as its first argument. The favourites file and the server/admin file have AssertHere and TextOf (or Decimal) that match this file's. Nothing in the code forces them to stay in step, and they have already drifted.

My plan is to move each helper into a shared header: PageAssert in pageassert.h, and BstrText in pagetext.h, with Decimal probably going into pagetext.h as well. Every page would include these instead of morlib/sassert.h. In this file the work is mechanical. AssertHere becomes PageAssert with the same line and expression arguments. TextOf becomes BstrText. The local Decimal goes away, while its callers in WalkStart and in the category crumb URL stay as they are and resolve to the shared version. I am choosing the unconditional form, where the caller tests FAILED and then asserts, over the destination page's form that takes a condition. The unconditional form is what most call sites already use. It also keeps the assert call off the success path. The destination page's two Assert calls can be rewritten as an explicit check against FAILED and a check that count is not 1.

The main edge case is the text conversion. BstrText has to give an empty string for a null BSTR, as every current copy does. I also need to decide whether it reads the stored length or stops at the first null. The two only differ for a BSTR with an embedded null, and that is unlikely for titles, kinds and CUIDs. Still, I should choose on purpose. The length-based form is the more faithful one. The second question is the source tag. Each local helper passed its own file's kSource to ShouldAssert and SAssert, but PageAssert only takes a line and an expression. I need to check how the shared helper identifies the source. If it uses one common tag, per-file assert filtering changes, and I should confirm that is acceptable. Decimal must keep producing plain base-10 text, because it goes into URLs such as "&id=" and into error pages.

Other things have to change too. The other page files need the same swap, and the destination page also gets pagevalues.h for its URL-key check. Once the private copies are gone, each of these files must stop defining its own TextOf, Decimal or AssertHere, or the names could clash or be ambiguous. I also need to look for any other file in the project that still defines or calls these local names. The morlib/sassert.h include can be dropped here only if nothing else in the file uses it.

For tests, I want these pinned down. A null BSTR converts to empty text. A normal title converts unchanged. Decimal formats negative numbers, zero and large LONG values the same way as before. PageAssert does nothing when asserting is disabled and reports the given line and expression when it is enabled. A path-building test for a nested folder, a category and an OLAP connection should produce the same crumbs and URLs as the current code.